The calibration bench program drives simulated road runs and checks that the fitted gas factors land within tolerance. It does not yet say where the samples of a drive end up. We cannot see how many are thrown away because they come too soon after the start or a fuel switch-over, how many because the load is still moving, and how many are kept as settled. We also cannot see how many load cells the settled samples reach and how many of those count as covered. Add a section to the bench run that reports this for a few seeds on both petrol and gas, so that poor coverage can be told apart from poor fitting.

Separately, a result that sits exactly two trackbar steps off can fail the tolerance check only because the factors are floats and pick up rounding. That should pass.

Today main runs two sections. The second is GasAlreadyRight over seeds 1 to 3, and the run ends with Memory() and an "all within bounds" or "SOME MISSED" line. Every check compares against kTolerance, which is 0.04, meaning two 0.02 trackbar steps. The gas factors are floats, so a value that is truly two steps off can come out a hair above 0.04 after conversion and count as a miss. I'll widen kTolerance by 1e-6 and leave a comment saying why. That keeps the meaning at two steps without loosening the check in any way that matters.

For the coverage report I'll add a third section that loops over seeds 1 to 3 with the gas factors left at their default GasFactors{}, so gas is already right. For each seed it records a RoadDrive and prints a failure line if the recording did not work. Otherwise it reports each fuel separately. SteadySamples already returns a SteadySelection with onFuel, settling and moving counts plus the kept samples. I'd rather print those numbers directly than recount them in the bench, so the report always matches what the calibration actually uses. For the cells I need a per-drive count of how many cells the samples reach. CellCountsOn and CoveredIn in calibration/cell_counts.h are meant for that, so I'll include the header and call them. I still need to check that CellCountsOn takes a single drive plus a fuel, and CoveredIn the cells it returns. The comment on Calibration::cells changes as well, because cells now count gas samples compared at their load. That wording should match what CoveredIn treats as covered.

The section only prints. It adds nothing to missed, so it cannot turn the run into "SOME MISSED". I'll use %zu for the vector sizes and %d for the int counts. What's left to confirm in a run is that, per fuel, settling plus moving plus settled adds up to onFuel, and that covered never exceeds the number of cells reached.